Today an act add, modify or delete only checks once, at its start, that no re-coding pass is running on another workstation. A pass that starts on another machine after that check can build its plan while the operation is still writing or moving a file. That file can then stay under the old key. The two need to exclude each other for their whole length. A pass should wait, with a bounded wait and a clear "try again later" message, until operations under way finish. Operations should keep passes out until they end.

Right now waitForRecoding in ActOperations only polls ArchiveRecoding::isJournalHeld. It waits with a progress window until the journal is free, then returns, or throws ActRefused once m_recodingWait runs out. Nothing stops a pass from taking the journal a moment later, while the add, modify or remove is still writing. ArchiveRecoding::open takes its own lock and builds a fresh Plan. It has no idea an operation is in flight.

I want a shared use lock on the data directory with two holders, ActOperation and Recoding, where only one side can hold it at a time. Each operation creates the lock with the ActOperation holder and passes it into waitForRecoding. It counts as free only when the lock is taken and the journal is not held. If the journal is held, it gives the lock back so it does not block a pass it is waiting on. Because the lock lives on the operation's stack, it is held until the operation returns. On the other side, open takes its journal lock and then spins on the Recoding holder. Each failed try short of the deadline calls m_workspace.yield and sleeps 50ms. After 30s it releases everything and throws RecodingBusy with a "try later" message. release must also drop the use lock, so that close and the failure path both free it.

The test has to pin down both directions through the yield hook. While acts.add is running, every attempt to take the lock as Recoding fails, so the count of failed attempts equals the number of yields. With an ActOperation lock held, pass.open keeps yielding until that lock is dropped on the third yield. From then on the pass holds the lock, and an ActOperation lock can be taken only after close.